When the test suite reruns itself in other time zones and a child run fails, the failure message carries only the tail of the child's output. The actual failure lines and their locations are usually cut off. The message should lead with which checks failed and where, followed by the child's closing lines.

Right now rerunInOtherZones starts a child process with merged channels for each zone and waits for it to finish. If the child does not exit normally with code 0, it fails a QVERIFY2 whose message is the zone name followed by the last 4000 bytes of the child's output. The trouble is that a long test log buries the "FAIL!" line and its "Loc:" line well before that tail, so the report shows mostly passing noise and the summary.

Rather than enlarging the byte window, I'm going to select lines. A successful child just continues to the next zone. For a failure, I split the output on newlines and collect every line that starts with "FAIL!" or whose trimmed form starts with "Loc:", since location lines are indented. Then I append the last six lines, clamping the start with qMax at zero for short output, and report everything through QFAIL. The message stays short while keeping what matters. A check would be a child that fails mid-run, and its FAIL!/Loc: pair should show up in the message.